Dropping a large binding tree, or clearing its root, walks the whole subtree first to check whether the tree is the only user of its allocator. Every nested container does the same walk when it is destroyed. The allocator also pays for this shortcut on every page it takes and every large block it hands out. I want this whole-tree shortcut gone, so that cells give back their storage one by one, as they already do whenever the shortcut does not apply. The allocator should get simpler and lighter per page and per large block, and it should still clean up its own table when destroyed.

Right now `BindingProperty`'s destructor and `Clear` first try `ReleaseWholeTree`. For a collection or structure with a header, that function calls `CountSharingCells` over the entire subtree and compares the count plus one with `allocator_->references()`. If they match, it calls `BindingAllocator::ReleaseAll` and drops the counted references. Otherwise it falls back to `ReleasePayload`. That fallback destroys the children, and each child container runs its own full walk before falling back. So a tree that misses the shortcut, for example because one cell uses another allocator or something else holds a reference, pays for repeated subtree walks at every level. To make `ReleaseAll` possible, the allocator keeps every page on an extra `owned_next`/`owned_prev` list, including full pages. It also puts a `LargeBlock` header with two links in front of every general-heap block and links each one into `large_blocks_`. All of that bookkeeping runs on every page acquire and release and on every large allocation, just for the shortcut.

I'm removing the shortcut entirely rather than trying to make the walk cheaper, for example by caching counts. The per-cell release path already exists and is always correct, and the shortcut forces invariants onto the allocator that nothing else needs. On the cell side, the destructor and `Clear` just call `ReleasePayload`. `ReleaseWholeTree` and `CountSharingCells` go away, along with their declarations. I still need to check whether anything else uses `DropReferences`. The header comment that promises a tree can be given back whole goes too.

In the allocator, `ResetPools` folds back into the constructor. It no longer needs to null the `partial` pointers or the owned links, because the in-class initialisers cover `partial` and the owned fields no longer exist. `Allocate` for sizes above the pooled classes returns plain `::operator new(size)`. `Free` uses sized `::operator delete(block, size)`, which relies on callers passing the size they allocated with, as the `Free` contract already states. The page-acquire path stops linking into `owned_pages_`, and `FreeToClass` stops unlinking from it before `ReleasePage`. `PoolArea` loses two pointers, 16 bytes. That is why `kPageDataOffset` can drop from 64 to 48, so the first block in a page moves closer to the page start. I need to confirm that the remaining `PoolArea` fields really fit in 48 bytes and that blocks stay 8-byte aligned.

The destructor can no longer just release an owned list. It walks the intern buckets and calls `Free` on each entry with `EntrySize(entry->length)`. Then it frees `buckets_` with `bucket_count_ * sizeof(InternedString*)`, which must match the size the table was allocated with. Last, it releases whatever pages remain on the classes' `partial` lists. The order matters: freeing entries can empty a page and release it through `FreeToClass`, which also unlinks it, so the partial-list walk has to come after that. Embedded areas are skipped by checking `is_page`. Without the owned list, a full page is not on any partial list, and a leaked large block is not tracked at all, so caller leaks of those cannot be reclaimed here.

The cost of the shortcut's removal is that dropping a large single-allocator tree now visits every cell and interned string. The other path already did that whenever the shortcut failed, so behaviour stays correct.

Tests should destroy and `Clear` deep nested trees on one allocator. They should also cover a tree mixing allocators and a tree with a cell reachable from outside, and check that page-cache counts return to their starting point. Another test should allocate and free blocks above the largest pooled size to exercise the sized delete. One more should destroy an allocator that still holds interned strings, to cover the new destructor loop. It is also worth checking that a page's full capacity still fits after the 48-byte offset.